CLI tests that give each run a trash of its own cannot be trusted today. The trash library remembers the first home and data folders it sees and keeps them for the life of the process. A later run in the same test process therefore still uses the first trash. The test helper needs a way to run a command as a fresh start of the program would, on non-Windows systems. It should still capture the command's output, error text and exit status.

The test helper CliRun clears its out and err streams, calls run_cli in-process with the stored environment, and returns the status. That is fine until the trash library is involved. It caches the home and data folders on first use, so a second run in the same process with a different environment ignores the new trash location. The only real fresh start is a new process. So I fork, run run_cli in the child, and have the parent wait. Resetting library state from the test is not possible because the state is not ours.

The child's ostringstreams die with it. To get the text back, the child writes out and err into files in the test's TempTree and calls _exit with the status. Calling _exit skips atexit handlers and gtest teardown in the child. The parent waits with waitpid, appends the file contents to its streams, and removes the files with an error_code so a missing file does not throw. It returns WEXITSTATUS on a normal exit, or 128 plus the signal number if the child is killed. fork does not exist on Windows, so the helper is guarded by _WIN32. Tests that use it need the same guard. They should check that output and status come back from the child intact.